Transport stream packets are read and written by hand across the project. The sync byte 0x47, the 188-byte packet size, the PID bit masks, the adaptation field and payload flags and the PCR layout are spelled out again in the TS file loader, the teletext decoder, the mux builder and the packetizer. Each copy can drift on its own, and a fix to one header parser does not reach the others. We want one shared description of a TS packet header that all of these places use. Behaviour should stay as it is: the same packets kept, the same PIDs found, the same PCR-based bitrate.

In this file, FindSync and FromBytes compare bytes against a literal 0x47. MeasureBitrate builds the PID from p[1] and p[2] itself. It then calls the static CTsFile::Pcr, which checks the size and sync byte, the adaptation-field flag in p[3], that p[4] is at least 7, and the PCR flag in p[5], and then assembles the 33-bit base and 9-bit extension. The teletext decoder and the demomux code decode the same header fields with their own copies. I want to move all of that into the shared mpegts::TsPacket helper and delete CTsFile::Pcr, along with its declaration in the header. kPacket then becomes TsPacket::kSize, so the packet size has one source of truth.

In MeasureBitrate I take TsPacket::View(Packet(i)) and read Pid() and Pcr() from it. I dereference the view without a check. That rests on FromBytes keeping only packets whose first byte is the sync byte, and on Packet(i) always being kPacket bytes long. A comment should say this, because a view over a damaged packet would presumably be empty. The shared Pcr() has to apply the same conditions the old function did: adaptation field present, length at least 7, PCR flag set. It must also compute the same 27 MHz value, base times 300 plus the extension, or the kPcrWrap handling and the bitrate change. I still need to confirm that in TsPacket's implementation.

I have to remove the Pcr declaration from the header and check that no other caller of CTsFile::Pcr is left. It may be worth a look whether the optional or span includes there are still needed. Tests should check that a packet with a PCR gives the expected value, including one where the extension bit in byte 10 is set. Packets without an adaptation field, with a short one, or with the PCR flag clear should give no PCR. A file with a leading garbage offset should still sync, and drop a packet with a bad sync byte. The bitrate measured from a known PCR stream should match the old result.